With rate emulation ("re") on, an input that is stream-copied ("vcodec" set to "copy") is not held to its own clock. The pacing happens only on the decoded-frame path, so a copied stream is read as fast as the disk allows. "re" should pace the input to real time whether its streams are encoded or copied, so that live-style output behaves the same in both cases.

Today the sleep for rate emulation lives in OutputDecodedFrame. It compares ist.Pts with the wall time since ist.StartTime and sleeps once if the stream is more than 1000 µs ahead. Stream-copied packets leave ProcessPacket and go straight to the outputs without passing through that function, so they never wait. I want to move the wait into a shared EmulateRate helper and also call it from ProcessPacket, after the packet's pts is known and before the StartTime check. That way copied packets are paced as well. The single long av_usleep also bothers me. A sparse subtitle stream can be far ahead of the clock, and a stop request would then block for that whole gap. So the helper sleeps in bounded steps, loops, and checks the control between steps.

The test should run the same 0.4-second clip through both "mpeg4" and "copy". It resets engine state between the two runs. Each run should take at least 330 ms and report 10 frames, and each assertion is tagged with the codec so a failure points at the right path.